Evaluating an orbital on a grid from a file's own basis set is slower than it needs to be. Every primitive is summed at every grid point, even very tight core shells that contribute nothing more than a short distance from their atom. With the cube export now reaching up to 200 points per axis, that wasted work adds up.

The wanted outcome is grid evaluation that skips these negligible contributions while still producing the same values as the plain sum over all primitives, to well within numerical noise. Users should see no change in the orbitals or cube files they get.

Today `evaluateOrbitalGrid` takes a `ShellBasis`, the coefficients, the atoms, a point count and a margin. The existing test pins down several things: the box spans the atoms plus the margin, the point count is clamped (1 becomes 2, and 1000 with no coefficients becomes 200), and passing an extra trailing argument leaves the values unchanged. Nothing yet checks that the values stay exact once work is cut. A file basis from a checkpoint or Molden file can include s primitives with exponents in the thousands. Those shells are effectively zero everywhere except right next to their centre, but they are still evaluated at every point of the grid.

The skip rule I plan to use is per shell and per point: skip the shell when |c|·exp(−a·r²) falls below 1e-10. The coefficient is part of the bound, so a large coefficient keeps its primitive alive farther out. A plain radius cutoff, or a cutoff per atom, would ignore both the exponent and the coefficient. The polynomial factor of p and d functions can exceed 1 away from the centre. I still need to check whether the implementation accounts for it, or whether the 1e-10 bound leaves enough headroom at the grid distances that actually occur.

The test needs a reference that does not go through `ShellBasis` at all. I will build one from a shared test header as a list of direct Cartesian Gaussians. Each entry carries its centre, its exponent, its coefficient times a Cartesian normalisation, and its x, y and z powers. The value at a point is then a plain sum over these entries. The basis mixes a very tight s shell (4000) with a diffuse s shell, a tight p shell, a diffuse p shell on a second centre away from the origin, and both a tight and a moderate Cartesian d shell (pure set to false). Each function gets a distinct coefficient, so a mix-up in ordering would show. I compare every point of a 23-point grid with a margin of 2.5 and require the worst deviation to be below 1e-9.

Two assumptions have to hold for this reference to be correct. First, the order of Cartesian d functions in the reference (xx, yy, zz, xy, xz, yz) must match the order `ShellBasis` uses. Second, `addShell` with a single primitive and contraction coefficient 1.0 must normalise the same way as the test's normalisation helper. If the support header does not yet provide these helpers, it has to be written or extended alongside this test.